The extraction window reads the key differently depending on whether the final file holds a cut (very long) line. The uncut path, where no line is cut, has no test. It should give the extraction exactly the same key lines the view shows, so a regression there is caught.

The existing test in LignesLongues covers the extraction window when the final file holds one cut line. It checks that the chronology model lists that line whole, as ligneAffichee renders it. The comment I'm writing describes the other branch: with no cut line, the key is read in pieces on the window's thread. Nothing tests that this branch gives the same lines as the view. A mismatch there would go unnoticed because every existing case goes through the cut-line path.

Rather than build a second fixture, I reuse the same window. I replace the line with a short one ("1,0 $ courte $ Rosa") through remplacerLignes and assert that nombreLignesCoupees is 0, so the branch really switches. Then I call MisejourClick. The test should pin down that extraction()->cle() equals final()->lignes() as a whole, and that entry 1 is exactly the short line, so a stale key left from the earlier cut-line read would fail.